When the service sees a new IP or IPv6 address, it stores the address and the time of the change as two separate INI writes. A crash between them leaves a new address with a stale change time. Both values should land together or not at all.

Today StoreChangedAddress reads the last address from the Status section and returns early if nothing changed. Otherwise it calls WriteText twice: once for keys.Address, then for keys.Changed with TimeStampNow(). Each call is its own write, either in place or by replacing the file. So there is a window in which the file holds the new address next to the old timestamp, and the status would then claim the address changed at the earlier moment.

I want one call that takes several key/value pairs of a section and stores them all in a single write, keeping WriteText's retry and skip behaviour. WriteOnce then has to take a list of pairs. The planning step, PlanIndexedReplaceAll, applies each pair in turn and reduces the result to the one span that differs. That keeps the in-place path possible when the lengths match and the edit fits one 512-byte sector, and falls back to replacing the file otherwise. HoldServer has the same two-write pattern for Held and HeldFor, so it should use the new call too, computing the fingerprint before the write. Tests should check two things: the combined edit gives the same text as applying IniReplace for each value in turn, with the moved index matching a fresh one; and the on-disk cases for in-place versus replacement.